The send/write overhead benchmark has all its work packed into one long main: opening the preload module and finding its entry points, building the socket pair and /dev/null descriptor, checking that the shipped list refuses a known ad host, and printing the comparison table. That makes the program hard to read and hard to change. I want main cut down to a short sequence of clearly separated steps, with the same behaviour, the same output and the same exit codes as today. Keeping it tidy matters because the benchmark is probably touched whenever the hooked send path changes.

Today main does everything in sequence. It picks the module path from argv or the TAMSEL_PRELOAD_MODULE default and points XDG_CONFIG_HOME at a folder that does not exist, so the switch reads 0. It dlopens the module, looks up send and write both in the module and through RTLD_DEFAULT, and bails with return 1 if any lookup fails or if the hooked send is the same as libc's. Then it makes a socketpair, opens /dev/null, starts a Drain on the receiver, and checks that the hooked send refuses a head for ad.doubleclick.net. Last it prints the header and runs the send and write rows. The function mixes setup, a sanity check and reporting, which is why it reads badly.

I split it along those seams. First a loader that does the setenv, dlopen and four dlsym calls, returns the four function pointers together in a small struct, and gives back std::optional so failure is just nullopt. main turns that into return 1, which keeps the exit code. I choose optional over an out-parameter or a sentinel struct because the "does not export its own send and write" check is really all-or-nothing, and I add <optional> for it. The module handle is never closed, as before; it has to stay open while the pointers are in use, and I say so in a comment because a reader might otherwise think it leaks by accident.

Second, a function that prints the table. It takes the entries, the raw socket fd, the /dev/null fd and the refused head. It builds the binary buffer and the passing head itself and runs the same five rows. The sendRow and writeRow lambdas capture the entries by reference and call them on the given descriptors, where before they read sender.get() and devNull.get() inside. I pass plain ints, not the UniqueFd objects, so ownership stays in main, which also owns the Drain thread. That thread has to outlive the measurement, so the socketpair, the descriptors and the Drain belong in main and not in either helper.

The refusal check stays in main between setup and printing, because it needs the socket and the module path for its message, and it has to fail before any table output appears. That means the refused head is built in main and passed into the table function, which still uses it for the refused send row and the /dev/null write row. Both helpers go inside the anonymous namespace, so the closing brace moves below them.

Edge cases are the failure paths. Each must still print to stderr and return 1 in the same order as before. The order of the early exits does not change: the setenv now happens inside the loader, which is still before dlopen, so the module sees the same environment. The check e.hookedSend == e.realSend still catches a module whose send lookup resolves to libc's own send.

No other file should need changes, though the build may want a look if warnings for unused functions or includes are strict. There is nothing to unit test here. To check it, I run the benchmark against the real module and confirm the header and five rows still print. Then I point it at a path that does not exist and at a library without send, and confirm each still gives exit 1 with the same stderr message.